The data grid is slow on large tables, when opened and when reset. Before it shows anything it counts every row and walks the dataset's cursor back to the first row to learn which row is current. Both read the whole table, so a grid on a big file stalls even though it only ever reads a small window of rows. Large tables should open at once. The grid can size itself and place the current row from cheap information, and fix the numbering later if the real first or last row turns up sooner or later than expected.

Today `Reinicia` sets `cuenta_` from `RecordCount()` and `actual_` from `OrdinalActual()`, which moves the cursor back by the largest int to find the ordinal. Both cost time in proportion to the table, so they defeat the windowed reading the model is built on. The table layer can give me an upper bound cheaply, `Tabla::CuentaEstimada`: the record count from the file or from the range, with deleted rows included. Above a threshold (`kFilasContadas`) I number the rows by that estimate and flag `aproximado_`. I still count a small table exactly, so nothing changes for it.

For the current row I walk back only `kMargen + 1` rows. If the first row is within that margin, the ordinal is exact. If not, I guess. On Eof I take the last row. In physical order with no index I take `RecNo() - 1`. For a tag I take the middle. The guess is clamped to at least the rows actually walked and low enough to leave room for the rows around it, and the count grows if the guess would pass it. The guess will often be wrong, so reads near the ends have to correct it. When a read finds the real first row at some model row, or finds the real end, it records that in mutable fields.

Renumbering cannot happen inside `data()`, so I queue `AplicaCorreccion` and reset the model there. A generation counter, bumped on every numbering, throws away a correction made for an older numbering. The correction also gives up if the dataset is no longer browsing. Inside the reset I shift `actual_`, recompute the count and clear the cache, then show the current row again. The code that reads rows and reports the ends still needs writing and checking. Tests should cover a table just over the threshold, opened in the middle under a tag, scrolled to both ends. It should end with exact first and last rows and no stale correction applied after a reopen.